Captured jobs from driverless printers are turned back into labels by a hand-written PWG/Apple raster decoder. It duplicates what libcups already does and may misread streams that libcups would handle. Reading raster jobs should rely on libcups, and the header comment should say so.

Today the raster path parses the stream itself. bigEndian reads header fields, and rasterPage decodes each line's repeat count and the runs: a count below 128 repeats one unit, a count above 128 copies 257 minus count units, and 128 fills the line with white. Each line is then mapped to grey. That is a private copy of the CUPS raster format. Any header variation or compression detail it gets wrong shows up as bad captured labels. Since we already build against CUPS drivers, I would rather let cupsRasterOpenIO read the captured bytes from memory through a small read callback. Then cupsRasterReadHeader2 and cupsRasterReadPixels give us dimensions, colour space and decoded lines. Black is now taken from cupsColorSpace being CUPS_CSPACE_K, and grey or RGB light stays as before.

A short read should end the page rather than loop. A null raster handle should give an empty result, and I still need to check that *error gets set then. The build needs to link libcups. The declaration comment changes to mention libcups. A test should pin down that multi-page PWG and Apple jobs give one image per page, with ink where it belongs for both K and grey jobs.